Before a TAPI claim submittal, the modem route only releases the modem from dial-up networking if its owner wires up two callbacks. Dial-up handling is being moved into a shared dial-up connection facility. Releasing the modem should be done directly by the route, not depend on optional wiring, so it always happens.

Today ModemRoute exposes two public std::function members, DialUpConnectionsOnModem and HangUpDialUpConnection, that the dial-up owner must set. CheckDialSettings calls the private ReleaseModemFromDialUp with the device name. If either callback is unset, it quietly returns and does nothing. Otherwise it hangs up each connection on the modem, logs, pauses three seconds, and logs and ignores any std::exception. The release only works if some caller remembered to assign both members, and that coupling sits on the header.

I will move the release into a free function from a transports dial_up_modem_release header. It takes the modem's device path via ModemDevicePath(device). With that, the two callbacks and the private method leave the route, and so do the functional and vector includes in this header. The controller's new DialUpConnection takes over dial-up networking, so any code that still assigns the old members probably needs a look. A test should cover three things. A connection on the modem is hung up before dialling. A failure while releasing does not stop the dial. An empty number still raises the ClaimError.